The serial driver header both implements and exposes its own ring handling: the header comment fixes the rings at 3000 bytes, and ring reset is a driver function. The ring logic should live as a separate reusable component the driver builds on, so it can be shared and tested on its own.

Right now the serial port header describes receive and transmit rings of 3000 bytes and declares ResetRing(ComRing&) next to TransmitStep, ReceiveStep and ResumeOutput. Ring mechanics and port logic are mixed in one unit, so ComRing can only be reached through the serial driver. I'm moving the ring into its own unit, drivers/comring, and this header will include drivers/comring.h. The header comment will point at that unit rather than state a size, so the size is documented in one place. Dropping the ResetRing declaration here avoids declaring it twice; whatever replaces it should come from the ring header.

Other pieces still need a look. ComRing probably sits inside DoorState through kit/door_state.h, so the include order and the definition's location must not create a cycle. Every caller of ResetRing, ResetSerialDriverForTest among them, must compile against the new header. Tests should pin down wraparound, full and empty conditions, and reset behavior on the ring alone. The existing driver tests should keep passing unchanged.